Hand-edited settings files can hold numbers that are far too large or too small, such as 1e300 or 99999999999. Some of them still get converted and then break the options and skin manager screens. Out-of-range numbers should fall back to their start values with no message box, and the original text should still be written back to the file unchanged.

Right now `NumberOrText::loadText` keeps the raw line and sets `m_value` to whatever `parseSettingsNumber(line)` returns. There is no range check, so a value like 1e300 becomes the number the forms use, and converting it to an integer later can overflow. The list colour line is read the same way. The only place that rejects out-of-range values is `toInt16`, which rounds with `std::nearbyint` and compares against the limits of `short`. I want that check in one shared place: an overload of `parseSettingsNumber` that takes a range, rounds the value and rejects it when it falls outside. `toInt16` then uses it with an int16 range, and `loadText` uses the `m_range` of each field. The kept text is not touched, so unknown numbers still go back to the file exactly as they were read.

Rounding before the comparison matters because a value just outside a bound can round to that bound and still pass. The overload returns the unrounded value, so a caller that needs an integer still has to round it. `toInt16` does that. Callers of `loadText` probably need to be checked for the same thing. Tests should cover three inputs: 1e300, -1e300 and 99999999999. They should check the options checkboxes, the skin manager's combo index and list colour, and that skin counts stay within the list. They should also check that no message box appears and that the saved lines keep the original text.